The stand-alone quote window shows a stock's price, change, rate and volume only as they were when the stock was set, and the figures stay stale while trades come in. The header should follow every regular-session trade of the current stock. Call-auction contracts should not move it, because they are only expected prices. Typing a listed stock's full name into the stock box and pressing Enter should pick that stock even when it is not yet in the box's list. Enter should not also press the "?" finder button. When the typed text is rejected, the box should go back to showing the current stock's name instead of leaving the typed text above another stock's figures.

Today CCallFrm::SetStock fetches the price into price_, works out the rate, paints the four labels, the price, its change and its rate in the rise/fall colour, and hands the reference price and code to the ladder table. Nothing after that touches the header, so in the stand-alone CCallDlg the price freezes at whatever it was when the stock was chosen. The form is also embedded elsewhere, and I don't want every host paying for a contract subscription. So following trades should be opt-in: a FollowContracts call that CCallDlg makes right after it builds the form.

I'll split the label painting out of SetStock into ShowPrice, so a fetched price and a contract both go through one path. FollowContracts creates a CWndConPower child with a fixed feed id, stored in contracts_. Qt deletes it with the form, so I won't own it separately. If a stock is already current it subscribes right away. SetStock then subscribes on success, and ClearHeader unsubscribes, so a blank header listens to nothing. Every use guards on contracts_ being null, which keeps embedded forms unchanged.

The feed delivers WM_CONTRACT_FORWARD with a ContractTape pointer in the lParam. Since I take ownership, I'll wrap it in a unique_ptr right away so every return path frees it. I'll verify the tape has a head, then drop the record unless a stock is current, the tape's code matches code_ (stale events can still arrive after a switch), and the record's phase is the regular-session character. Call-auction contracts are only expected prices and must not move the header. A passing record copies price, change and volume into price_.bar, and ShowPrice recomputes the rate through NowDayRate. That way the rate stays consistent with the previous close of price minus change.

In the stock box, OnComboCloseUp today beeps when the list is empty and otherwise insists on an exact list match. A name the window has never shown isn't in that list, so typing it in full fails. I'll convert the typed text to CP949 and look it up in book_ with FindByName. A hit lets the empty-list case through, and a miss in the list then chooses that name directly. When nothing matches, after the message I'll put the current name_ back into the edit field. Otherwise the rejected text sits above figures for another stock. The "?" button gets setAutoDefault(false), because inside a dialog Enter in the line edit would also trigger the default button and open the finder.

Other pieces have to move with this. The header declares the new members and forward-declares CWndConPower and ContractRecord. The test quote feed has to answer the live-contracts class with a silent object, or creating the subscription would fail with class-not-registered in tests that have no trades.

A test should drive a simulated exchange for some minutes with a CCallDlg and a contracts window on the same stock. After each new trade it should check that the price and change labels equal the newest contract's, that the volume label matches the server's current price record, and that the rate equals change over the previous close to two decimals. It should also check the price actually moved at least once. Separate cases should type a listed but unshown name and press Enter, confirm the finder does not open, and confirm an unknown name restores the shown stock's name.